The year list on page 1 and the list of written years on page 2 are two copies filled separately. Page 2 only gets whatever List2 last held, so a year whose data file appeared on disk meanwhile does not show up there when switching to page 2. I want page 2 to look at the disk again each time it is switched to, and both lists to show the same set of years from one source. Rediscovering the years must not lose the year the user has marked in List2.

Right now List2 is a QListWidget that JahreZeigen clears and refills from modell_.Jahre() whenever the model reports Aenderung::Jahre. It remembers the selected year first, blocks List2's signals during the refill, and reselects that year by matching text afterwards. Page 2 gets its years through TestseiteJahreGeben, which copies every List2 item's text into a QStringList and hands it to testSeite_->JahreAktualisieren. So page 2 sees only what List2 saw at the last discovery, and nothing ever looks at the disk again just because the user switched pages. A year file created in the meantime stays invisible on page 2 until some other action triggers JahreErmitteln.

The root of it is that the years exist three times: as the model's vector, as List2's items and as the string list page 2 receives. Fenstermodell now keeps its years in a Jahresmodell, a list model that keeps the same entries (Jahre() still returns them as a vector). Setzen replaces the whole list and Aktualisieren puts in a single entry. Because of that, List2 can become a QListView on that model. Page 2 gets a pointer to the same model once, through JahreSetzen, and the test page presumably narrows it to the written years itself. I could have simply called JahreErmitteln in SeiteZeigen and kept the copying, but that would keep the duplicate state and the text round trip through Jahr::AusText. With one model, the Aenderung::Jahre case in ModellGeaendert has nothing left to do for List2, and JahreZeigen and TestseiteJahreGeben can go. When switching to page 2, SeiteZeigen calls modell_.JahreErmitteln() and then testSeite_->JahreAktualisieren() with no arguments.

The catch is the selection. Setzen probably resets the model, and a reset clears the view's selection. The old code got around this by blocking List2's signals and reselecting by text. I'll connect to modelAboutToBeReset to store GewaehltesJahr() in a new member, jahrVorNeuermittlung_, and to modelReset to take it back out with std::exchange and call JahrWaehlen on it. JahrWaehlen asks the model for the row of the year and sets the current index only if the row is not negative, so a year that vanished from disk simply leaves no selection. GewaehltesJahr reads the selection model's selected indexes and turns the first one into a Jahr through a helper, JahrAn, that still has to be written. I no longer block signals, so whatever listens to List2's selection may now see a cleared and then restored selection during a reset. I need to check that this is harmless.

Other things to adjust: the header's member type and forward declaration, and Starten, which now picks row 0 through the model's index when rowCount is above zero. import_->Einrichten still receives list2_, so its signature and whatever it does to the list (the custom context menu, likely) need a look for QListView. The same goes for Sperren and any other code that still treats list2_ as a QListWidget.

The tests have to follow the type change. I'll add a shared Zeilen helper that reads all rows of a QListView, in place of the local Eintraege helper. The start test should pin List2 to exactly "2026" and "2027" with row 0 current. The run test should find "2028" as the current index's data after a run, and keep the custom context menu policy.

The page test matters most. At first List3 holds only "2027" while List2 holds both years. Switching to page 2 while it is already shown refreshes nothing. Going to page 4 and back brings in the year created meanwhile. List3 then has two rows, its current row stays 0, and it is enabled.